While a third-party memo scope is open, asking `TDatosTercero():New` twice for the same address, department, municipality and country gives back the record the memo keeps. Each object it gives must belong to its holder. A definition that assigns fields on one object, changes its name, sets `lError` or runs `ValidaMonto` with other arguments must leave the other objects alone. It must also leave alone every later object built from the same arguments. If those edits leak, one third party's data can show up in another's output and results depend on evaluation order.

The memo exists so that repeated `New` calls with the same arguments skip the directory lookup. The existing test already checks that records kept while a memo lives match what the directory gives. It does not check ownership. If the memo hands out its stored record by reference, or shares internal state such as the split name or the check flags, then `oA:Pri_Apell := 'OTRO'` would also show up in `oB` and in later `New` results. I still need to confirm how the memo stores and returns entries. The outcome I want is the same either way: each object given is independent, and the kept record stays exactly what `New` built.

I prefer making each object its own copy over turning the memo off when a definition writes to fields. Definitions write to these objects routinely, and the memo would then lose most of its value. Copying must cover more than the plain fields. It has to include the derived name (`Nombre` comes from splitting the surname and name), `lError`, and whatever `ValidaMonto` recomputes. `ValidaMonto` with a different address is the trickiest case: it may look up another record and overwrite the object, and that write must not reach the memo's entry for the original arguments.

The test opens DIREC with a `CLAVE` index and positions TRACON on one record. It builds `oA` and then `oB`, where `oB` comes from the memo, and records `oA`'s address. It then changes `oA`'s surname, name and `lError`. `oB` must still read "MU\321OZ", keep the name a fresh `New` gives, differ from "CAMBIADO", and have `lError` false. Next it changes `oB`'s address and runs `ValidaMonto` on it. A fresh `New` must still give the original surname and address, `oA` must keep its address, and `oB` must keep "OTRA".